When a page uploads a file through the host in chunks, and its next chunk arrives late, storage ends the PUT on its own with a 400 RequestTimeout because the request body sat idle. The page then sees only a generic storage failure (a 502) and cannot tell that simply trying again would work. I want the host to give up on a stalled upload before storage does, and to answer the late chunk with an error that says the page was too slow and that a retry is fine. A fresh upload to the same link should then store the whole file. Waits that stay under the limit must change nothing, and once every byte has been sent, the finish call may come as late as it likes.

Today ChunkBodyStream::next_span just awaits chunks_->receive() with no bound, so the streamed PUT body blocks for as long as the page takes. Storage will not wait that long on an idle body. It kills the request, and upload_chunk sees the PUT ended early, logs "storage PUT ended early" and returns json_error(502, text). The cause is lost, and the page has no signal that this failure is transient.

I'll give the body stream the job, the app's Timer and a page_wait_ms option, and use receive_until with a deadline instead of a plain receive. If that returns nothing and the channel is not closed, the page was too slow. In that case I set job->page_too_slow and fail the span with kPageTooSlow, so the host ends the PUT itself before storage does. In upload_chunk, on the early-end path, I check that flag first. When it is set, I log "ended, the page's next chunk came too late" and reply 409 with {"error": kPageTooSlow, "retry": true}. I could try to parse storage's RequestTimeout out of the error text, but that ties the host to storage's wording and still races storage's own timer. A cause recorded on the job is explicit.

There are edge cases to handle. The bound must only apply while bytes are still owed, so I track yielded_ against job->size, and after the last byte the stream falls back to an unbounded receive. That lets the finish come as late as it wants. A closed channel with no span is a normal end, not slowness. A null timer or a zero wait disables the bound. Because the stream needs the job, the UploadJob has to be constructed before the PUT request instead of after it. UploadJob also needs an atomic page_too_slow member, and the options need page_wait_ms. Both of those still need a look where they are declared.

Tests run on the test clock. For the late chunk, I'll advance the clock in steps until page_too_slow flips, because the wait's start time isn't known exactly. Then I check the 409 body, that status gives 404, the log line, and that nothing was stored. A new upload to the same URL must then succeed with the full bytes. A second test advances 14 s between chunks and 60 s before finish, and expects "abcdef" to be stored.